The source layout is inconsistent from file to file. Long calls and loop bodies in some places run past the line-length limit. Other statements are wrapped by hand even though they would fit on one line. Braced channel tables are packed several entries per row in one place and one per row in another. The wanted outcome is a single consistent style that matches what the project's formatter produces. Re-running the formatter should then leave these files untouched, and real edits should not be buried in whitespace noise.

In this file, kReadoutOrder packs fifteen Channel values across two long rows. ReadoutText splits its ReadoutLines call over two lines even though it fits on one. SummaryText has a range-for with its body on the same long line. None of this affects behaviour. The problem is only that the current layout is not what the formatter outputs, so every run produces churn. The same applies to kHideOrder and kShowOrder elsewhere, to the enums, and to the UsageError throws.

I'll apply the formatter's output and not hand-tune anything. The array initialisers keep their trailing comma, so the formatter puts one entry per line. I leave that as is: it keeps the readout order visible at a glance and makes future reorderings show up as single-line moves. The kOrder array in ApplySeriesSettings has no trailing comma, so it stays bin-packed. That difference is deliberate, not an oversight. The over-long for statement gets its body moved to its own line with no braces added, which matches how the other files treat single-statement bodies.

Every element must stay in exactly the same position. The readout order of inputs, other values and outputs matters. I need to double-check that T1..T6, TD, Flow, Power, Volume, Energy, R1, R2, R3, RError survives unchanged. No test change is needed. The existing readout and summary tests should pass as before, and the formatter's check mode should report no diffs in these files.